When saving the intensity CSV fails, the user sees "Не удалось записать файл" and the path, with no reason given. The message should also carry the system's reason, for example that the target is a folder. An existing target that cannot be replaced must stay as it was.

Today SaveIntensityCsv in TFileSave calls WriteFileReplacing and, when it fails, shows only the fixed prefix plus the native path. The cause the system reports never reaches the message. TTabl::SaveToCsv and TUst::SaveToIni have the same gap. I'll have WriteFileReplacing fill an optional reason string and append ": " plus that reason in all three messages. Making the pointer optional probably keeps its other callers working. For the settings writer, replacing QSaveFile with a helper that hands back the errno text is probably the straightforward route, because QSaveFile's errorString isn't the plain system reason.

In the intensity-save test, I'll create a folder named taken.csv, answer IDYES to the overwrite prompt, and check three things. SaveIntensityCsv returns false. The folder still exists as a directory. The last message begins with the usual "Не удалось записать файл " prefix. I won't pin the exact reason text in this test. The table test compares against strerror(EISDIR) and the settings test against strerror(ENOENT), so those cover the wording.